The hard-line sketch filter reads its line strength, detail passes and colour option by looking up string control names such as "slider_LineStr" in a generic name-to-number map on the run snapshot. A typo or a renamed control fails silently and the filter just gets a zero. Tests and benchmarks also have to spell those names out by hand. The filter should instead get its own typed settings, filled in from the dialog's controls when a run starts. Callers without a dialog should be able to pass those settings directly. Behaviour and layout must stay as they are.

Today sketch() pulls three numbers out of w.settings by string. "cboSketchOptions" gives the colour option, which decides whether the Overlay..GraphicNovel colouring applies. "slider_Passes" gives the blur loop count. "slider_LineStr" is cast to uint8_t and used as the line strength for kern::SketchHard. The dialog lists those same three controls inline in description(), next to their labels, under the same names. Nothing ties a key in the filter body to a control on the form except the spelling. The benchmark already builds a map with those literal keys. Other filters such as Toon and ChannelThreshold are moving to typed settings carried in RunSnapshot::own, and this one should follow.

My plan is to read a SketchHardSettings through w.settings.settings<SketchHardSettings>(), probably declared in the filter's header. The body then uses s.option, s.passes and s.lineStrength, and the uint8_t cast of strength stays. On the dialog side I declare a file-local OwnControls<SketchHardSettings> table that pairs each control's layout entry with a member pointer. The geometry and tab indices are unchanged: slider_LineStr at 1620,2160 tab 5, slider_Passes at 1620,2640 tab 6, cboSketchOptions at 1620,3135 tab 7. Those three entries come out of the hand-written control list, and places(kControls) goes into the layout so the form still gets them. Keeping one table for both placement and reading means a control cannot be placed without being read, or read without being placed. An alternative would be to keep the string map and add constants for the keys, but that still leaves an untyped lookup and a default of zero on a miss, which is the problem itself.

frmSketchHard needs a snapshot() override. It calls FilterDialog::snapshot() for the shared state, such as the frame range, and then sets s.own from readSettings(*this, kControls). The header has to declare that override, which I still need to check. Unlike Toon, there is no extra state held outside the controls here, so no seed struct is passed to readSettings.

The colour option deserves care. In Apply_Theme the combo is set to -1 and then to 0. Reading it as an index into s.option has to give the same integer the old value lookup gave, or the Overlay/GraphicNovel range check changes meaning. I should confirm how OwnControls reads a combo: the ChannelThreshold mixing combo goes through mixingOf(s.mixing), so the combo read there may return something other than the plain index, and I need to be sure the int32_t member here gets the index. The benchmark's sketchHard now passes SketchHardSettings{}. Its defaults therefore set the line strength, passes and option the benchmark runs with, where the old map explicitly used 255, 1 and 0. I need to check that the struct defaults give a comparable workload.

A test should run Filter_Frame_Range and the single-frame path with an explicit SketchHardSettings. It should check that a coloured option and a non-coloured option take the different branches, and that passes=0 skips blurring entirely. A dialog-level test should confirm that snapshot() carries the slider and combo values into own.